Binding a block to a context is slower than it should be. Every word in the block, including words in nested blocks, costs a full symbol lookup against the context. Most of these lookups miss. This happens each time a function body or object spec is bound to its arguments, locals or fields, so it is a steady cost on a hot path. I want bind_block to be noticeably cheaper, especially for the common case of small contexts. Its results must not change: each word binds to the same index as before, and the `self` handling stays the same.

Today bind_block walks the block from head, recurses into any nested any-block, and for each word type from TYPE_WORD to TYPE_REFINEMENT calls bind_word(ctx, c). The exception is a plain word equal to self when self is set, which gets bound with index -1. bind_word probably does a hash probe through index_of on every call. It also recomputes sym(SYM_SELF) on each recursive call. Most words in a body are globals, natives or literals that aren't in the context at all, so nearly all of that probing finds nothing. Function frames and most objects have only a few words.

My plan is to read the context once per bind_block call into a small value and pass it down the recursion instead of ctx. If word_list has at most a fixed small number of entries (I'll use 16), I copy each entry's canonical symbol and word_index into flat arrays. I also build a 64-bit mask with one bit per canonical id modulo 64, so most misses are rejected by a single bit test before any scan. Larger contexts fall back to index_of(ctx, symbol, true), which keeps them on the table. I prefer this to speeding up bind_word itself. bind_word is probably used elsewhere for single words, where a per-call setup cost wouldn't pay off. The per-block snapshot is where the amortisation happens. sym(SYM_SELF) is computed once and passed down as well.

Correctness depends on matching the existing lookup. The linear scan has to return the first matching entry in list order, compared by canonical symbol, and the table path has to agree. I believe the table places words in list order, but that should be confirmed, along with index_of's case-insensitive flag. A found index is bound with set_word_binding. A miss leaves the word untouched, which I expect is what bind_word did; that needs checking. The cycle guard and the head-start handling stay as they are. The snapshot is taken once at entry, which is fine because binding doesn't change the context's word list.

Tests should cover contexts just below and just above the flat limit and give identical bindings either way. They should also cover duplicate canonical symbols with different case, resolving to the first. Other cases: two canonical ids that collide modulo 64, nested blocks, refinements and set-words, self with and without the flag, and a word absent from the context staying unbound.